The channel loops in the spectrum writers produce thousands of lines per file, and the shared line buffer they write through is slower than it should be. They should run faster while every output file stays byte-for-byte the same.

Today `AppendCounts` calls `line.Aligned` once per count and `EndLine` after every `kValuesPerLine` values, then pads a partial last line with zeros. Every one of those calls first runs `MakeRoom`. The write position `at_` also lives inside the builder, so a store through a `char*` might change it as far as the compiler knows. That forces it to store and reload the position around every character. My plan is to check room once per line and do the writing through a short-lived cursor that holds its own pointer and hands it back when the line ends. Keeping per-call checks and only tweaking them would leave the aliasing problem in place. I will restructure the loop so each line reserves room for `kValuesPerLine` numbers. That value must not exceed `kMostNumbers`, which I still need to confirm.

Inside that line-by-line loop, positions past `n` get a 0, so the zero padding folds in. Since 0 divided by `divisor` is still 0, the padding matches. With `n` of 0 no lines are written, as before. The CSV, NPD and other channel writers use the same builder and must move to the cursor too. Tests should compare output exactly for these cases:
- `n` of 0
- `n` an exact multiple of `kValuesPerLine`
- `n` one past a multiple
- a `divisor` above 1
- enough channels to cross the 4096-byte flush
- a value too wide for the direct writer, which forces the fallback append